When a Wayland compositor accepts the idle daemon's connection but never answers, the daemon's start hangs indefinitely. In that case it should give up after a short wait, not fall back to X11 inside a Wayland session, and report why no idle source was chosen. An end signal during the wait should let it exit cleanly.

In main, when there is no GNOME idle monitor, I create a Wayland IdleConnection. Its constructor calls wl_display_roundtrip, which blocks with no limit, so a compositor that takes the socket and stays silent freezes the daemon before any source is chosen. If I only shortened that wait, connected() would come back false and main would drop into its X11 branch. That branch would pick XWayland's screen saver inside a Wayland session, which the source choice already refuses whenever a compositor is present. The screen code already has a bounded roundTrip with FirstAnswerMs that also breaks off on an end signal. I'll move it into a shared RoundTrip header and call it from the idle connection as well.

When the round trip fails, IdleConnection resets the compositor and records the silence behind silent(). Main returns at once if an end signal is waiting. It then copies the flag into SessionFacts and skips X11 when the compositor was silent. chooseSource returns no source, with a reason saying the compositor does not answer. A test case for chooseSource should pin this down: a silent compositor alongside a working X11 with MIT-SCREEN-SAVER must still give no source.